Two test files each carry their own copy of the same helper that builds ASCII text as UTF-16 bytes after a byte-order mark, in either byte order. The copies can drift apart. The tests should share one definition and keep producing exactly the same bytes.

Today this test file defines `utf16(text, bigEndian)` in its anonymous namespace. It starts with the mark "\xFE\xFF" or "\xFF\xFE" and then pairs each character with a zero byte, the zero first for big-endian and second for little-endian. The preview tests hold a word-for-word copy. I will move it into a shared testing header next to `MemoryFileSystem` in the `testing` namespace. Each file then pulls it in with a using-declaration, the same way it already does `using testing::MemoryFileSystem`, so the call sites stay untouched.

The signature and output have to stay the same: a string_view and a bool in, raw bytes out. It still handles ASCII only, since a wider character would not become one UTF-16 unit. I will keep the comment saying so. Because the definition now lives in a header, it needs to be inline or defined once to avoid duplicate symbols. No new test is needed. The existing tests that feed UTF-16 files should pass unchanged, which shows the shared helper gives the same bytes.